When a session's sound is recorded, the end of the run has to come out in full. The output starts with a stretch of silence, and the session leaves that many frames out at the start. At the finish it must write the same amount as the run's tail, so the sink gets exactly as many frames as were played. Today the finish works that amount out from running counters. That is roundabout and easy to skew. I want the tail to always equal the start's silence, so recordings end neither early nor with extra sound.

Today `EnableSound` sets `latency_` to the frames of start-up silence, and `Play` skips up to that many frames before writing to the sink. `recorded_` counts the frames written: logo frames in `PullSound` and the unskipped part of each `Play`. `FinishSound` then plays `latency_ + sound_frames_ - recorded_` frames. As long as every path updates `sound_frames_` and `recorded_` in step, that sum equals the original silence. But it is an indirect way to say "the silence". It probably breaks if any path moves one counter and not the other. `sound_frames_` is set to `due` even when `n` is not positive, and a second `EnableSound` resets `latency_` but not the counters.

So I will keep the whole silence in its own member, `held_back_`. I set it alongside `latency_` in `EnableSound`, and `FinishSound` plays exactly that many frames. `recorded_` then has no use and goes. The short-run case still works. If `latency_` is not used up, `Play(held_back_)` first skips what remains of it and writes the rest, which is the part of the run that was left out. I also tidy up `PullSound`. The running path goes straight to `Play`, which already returns early for non-positive `n` and sizes `block_`. The logo path sizes its zero block with `assign`. The mixer's clock helper is separately reworked to return the clocks per tick, which is unrelated to this.

A test should check that, for a run longer than the silence and for one shorter than it, the sink receives in total exactly the frames pulled: logo frames plus running frames. In the run longer than the silence, the closing write should be as long as the initial silence.